When the weighing indicator shows an overload or dashes, the program ignores those frames. The last number stays on screen and still counts toward stability, so it can be taken by hand or automatically. The other screens keep getting it as the live weight. Frames dropped for bad check characters vanish without any trace, so line noise or a wrong frame format is hard to diagnose. The screen is also not told when automatic taking is waiting for the scale to empty. Wanted: a no-weight display, no takes while it lasts, and a log of dropped frames once per burst.

Today `receive` feeds the chunk to the stream and decodes each new frame. When `FrameParser::decodeFrame` fails, the loop just continues, and the comment says such a frame "neither breaks nor re-arms anything". So an overload or dashes in the middle of a steady run leaves `state.LastReading` and `state.StableCount` untouched. The screen keeps the old number, and once the indicator shows digits again the run can carry on as if nothing happened. `refusal` only looks at `isLost`, so a manual take is allowed while the indicator shows no weight. For indicator 1, the last live weight posted to the other screens also stays valid.

I'm treating a no-number frame as "no weight". It ends the run: `LastReading` is cleared and `StableCount` goes to zero. I keep a per-channel `noWeight` flag that follows the newest frame, so it goes false again when a numeric frame comes later in the same chunk. If the chunk ends in that state, I emit the frame's own text from `FrameParser::noWeightText` as the reading and a fixed stability text. For indicator 1, I post an empty live weight and return before any light or take signals. `refusal` gets a message for the not-lost, no-weight case, and `closePort` and `setLost` clear the flag.

One subtle case is a chunk where a stable reading triggers a take and an overload frame follows it. The take has already changed `state.AutoTakeFlag` through `Stability::applyReading`. If I simply suppress the signal, the flag would say a take happened that nobody acted on. So I save the flag before the loop and restore it when I bail out on no weight. The other option, checking the frames ahead before applying readings, would mean splitting the stability logic, and restoring one field is much smaller.

For the check failures, the stream already counts `droppedFrames()`. I keep `droppedSeen` and a `dropBurst` flag per channel. When the count grows, I write one error-log line with the number newly dropped, but only if no burst is open. Good frames arriving with no new drops close the burst. If the count falls below what I've seen, the stream was reset, so I start from zero. This has to run before the early return on an empty frame list, or a chunk made only of bad frames would never be counted. Logging every dropped frame would flood the log during line noise, which is why I log once per burst.

Alongside this, `applyReading` now reports `waitingForEmpty`. I emit `autoTakeWaitingChanged` only when that value changes, so the screen can show that automatic taking is waiting for the scale to empty. `setLost` also calls `Stability::linkLost`, so an outage can re-arm automatic taking for a different vehicle without taking the same one twice. Where exactly that rule lives is up to Stability, and I still need to check it. The header needs the new text constant, the accessor, the signal, and the channel fields.

Tests should cover a damaged digit between good frames. Five such chunks should give one log entry, a clean run followed by another bad chunk should give a second entry, and only "20200" should ever be shown. For both overload and dashes after a steady reading, the shown text and the stability text should change, `refusal` should not be empty, no automatic take should happen, and a reading afterwards should have to build a new run. The stability tests already cover dwell in seconds and re-arming after an outage.